Four collection test suites (REP generation 1, generation 2, the end-to-end one and the one about closing during a collection) each repeat the same setup and teardown. Each creates its own temporary folder and database, records dialog messages, empties the same collection tables, inserts the test company, resets configuration and deletes leftover text files. Each also carries its own copies of the small query helpers. The copies have already begun to drift apart. This setup should live in one place that all four suites share, and each suite should keep exactly the behaviour it has today.

Today each of the four test classes owns a PastaTeste, a BancoTeste and a TdmDados, built in initTestCase through criaBancoDoPrograma and reset in reverse order in cleanupTestCase. Each holds an InteracaoGravada plus an InteracaoNoEscopo that init clears and recreates. Each init deletes from tbmemoriarep, tbafd, tblogcoleta, tbbackupafd, tbcoletor and tbempresa, inserts 'EMPRESA TESTE' with a CNPJ, writes VERAFD as false and removes every *.txt from the folder. The helpers conta and coluna are copied into several classes. The copies already differ: only the closing-during-collection suite writes AFDFOLDER in init, the end-to-end suite also empties tbteste_gravacoes, and the CNPJ is 11222333000181 in one suite and 12345678000199 in the others.

The cause is plain copy-and-paste. Every new collection suite starts from an old one, and any fix to the shared environment has to be made four times. I want one class, AmbienteColeta, that owns the folder, database, data module and message recording, and exposes them to the suites. It will offer abreBanco(&erro) for initTestCase, fechaBanco for cleanupTestCase, gravaMensagens for the start of init, and limpaColeta(cnpj, ...) for the table wipe, the company insert, the config reset and the folder cleanup. conta and coluna move there as const members.

I considered a free helper function or a struct member, but the suites use m_banco directly in many places, for example m_banco->conexao(false) in Rep1's init, in Ponta's initTestCase and in the cases themselves. A base class keeps those call sites working unchanged. So I inherit it protected, after QObject. QObject has to stay the first base for moc, and protected inheritance keeps the helpers out of the test object's public face. The suites keep their simulators, m_rep and their own coleta helpers.

The variations need parameters, not copies. The CNPJ is an argument. The end-to-end suite passes an extra table list with tbteste_gravacoes, and it also turns off an optional switch, false in its call, whose default the other three suites rely on. I need to check what each suite did before and make sure the defaults reproduce it. The AFDFOLDER write from the closing suite has to stay covered for that suite. Order also matters. Rep1 still drops the trigger lento before the wipe, and it still sets DEBUG to false itself. Rep1 and Rep2 insert their tbcoletor row after limpaColeta, because the wipe empties tbcoletor and tbempresa and the coletor select needs max(idempresa) from the freshly inserted company. Rep2 still writes the COM7 port and configures its simulator after the wipe. The message recorder must start before anything can raise a dialog, so gravaMensagens comes first in init.

Teardown order must not change: the data module is released before the database and the database before the folder, as the old reset sequence did, and fechaBanco has to preserve that. If initTestCase fails midway, fechaBanco still runs in cleanupTestCase, so it must cope with members that were never created.

Other collection suites not touched here probably carry the same boilerplate and need a look. The build files also need the new header and source registered for each test target. For verification, the four suites should run with the same case list and the same outcomes as before. A failure caused by rows, files or messages left over from a previous case would show that limpaColeta or gravaMensagens missed something the old init did.